Strings such as "Petrol" and "Toggle fuel" in the live panel, and similar messages in the status panel and setup wizard, are passed through Tr() as plain literals. The translation extraction tool does not pick them up, so they never reach the translation files and stay in English in every locale. Each of these strings should be extracted under its owning class's context so translators can translate it.

TLivePanel passes bare literals to Tr() in ShowFuelChange and RetranslateUi. Tr is probably a free helper rather than QObject::tr, so lupdate sees no tr() call with a known class context and skips these strings. The runtime lookup can still work, but only if the catalogue holds the string under the right context. I wrap each literal in QT_TRANSLATE_NOOP with the "TLivePanel" context. That marks the string for extraction and still returns the literal unchanged, so Tr() receives the same text at runtime.

I could switch to the class's own tr(), but the free functions in the status panel and wizard code have no class to use. The NOOP approach covers every call site the same way, so I use it for TStatusPanel and TFormWizard too. The context names must match whatever context Tr() actually looks up, and I still need to check that. The m_captions loop passes stored text, so those strings need to be marked wherever they are defined. A test should regenerate the .ts file and confirm that these entries appear under the expected contexts.